When exporting a report to XLSX or CSV, a disk that fills up during the write is not handled reliably. In particular, if the rows never make it into the XLSX library's temporary storage, the export can finish as though it worked and leave a truncated workbook behind. A failed write of any kind should raise a file error whose message names the target file and, where it applies, says that the rows could not be stored. It should leave no partial or stray file in the directory. Users must be able to trust that a file that exists is complete.

Today TXlsxWorkbook::Close simply calls workbook_close and turns any lxw_error it returns into an exception. That covers the case where the library cannot write the workbook itself. The library also streams rows into a temporary file, optimize_tmpfile on the worksheet, in its constant-memory mode. Rows that fail to land there because the disk is full are not reported by workbook_close. The result is a half file that closes with success. The existing test suite already checks that a failed export leaves the target untouched and no other file, but nothing makes a write fail partway through.

The fix in the workbook wrapper is to check the temporary rows file before closing. I fflush it and check ferror, and if either fails I throw EFileError. The message names the path, says the rows could not be stored, and includes strerror(errno). I prefer this to checking the result of every row write. The stdio error indicator is sticky, so one check at the end catches any earlier failure without putting error handling into the hot path. Throwing before workbook_close means the existing cleanup that drops the temporary target probably still runs. Whether the workbook pointer is then freed correctly still needs a look.

Testing a full disk needs a way to fake one. I use RLIMIT_FSIZE inside a small RAII helper in the test file. It lowers the soft limit and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The destructor restores both the old limit and the old handler, so later tests are unaffected. Only rlim_cur changes and the hard limit stays as it was, so restoring is always allowed.

The test needs two XLSX cases that hit different paths. In the first, 20000 rows of text against a 16 KiB limit overflow the library's temporary rows file. The new check has to catch that, and the message must say "the rows could not be stored". In the second, a single row against a 4 KiB limit fits in the temporary file, but the workbook itself, several kilobytes, does not. That path is already reported through workbook_close, so I only assert that the message mentions out.xlsx. Each case clears the row store and rebuilds its rows, and the limit is scoped to the loop body.

Finally, I check that the CSV writer fails the same way. It gets 20000 short rows under a 16 KiB limit and must raise an EFileError naming out.csv. In every case the test asserts that FilesInDir is empty afterwards. That rules out both a truncated target and a leftover temporary file. It also guards against an export that "succeeds", which is reported through ADD_FAILURE.